When an application fails right at start-up after the progress window has already gone (a wrong main class, options the JVM refuses), the user sees nothing; the reason sits only in a log that may not exist. Such start-up failures should be reported with their error output. Launch scripts should be able to switch this off with START_FAILURE_MESSAGE.

Today the launcher reports a nonzero exit only while the window is shown. To tell a start-up failure from an application that ran a while and then failed, the launch code needs to know how long the child ran. That means the launch environment interface needs a millisecond clock. The real environment returns GetTickCount, which wraps after about 49.7 days, so the elapsed time is computed as an unsigned difference. Reading the clock through the environment keeps the timing testable instead of tied to the wall clock.

In the fake environment, the clock stands still except inside runProcess, which advances it by a configurable runMillis. Tests can then place a child exactly around the bound: 9999 ms counts as a start-up failure, 10000 ms does not. Each test row sets its own runMillis. The test also needs to cover:
- no error output, which shows no message after the window has gone;
- the tag switched off and on;
- silent runs, which stay quiet.